The load case list dialog and the P-Delta settings shorten stored numbers when they display them. A factor of 1.23456789012345 shows up as "1.23456789", and a tolerance of 1.23456789e-10 shows up as "1.23457e-10". Users can't see the value that is actually stored, and retyping what they see silently changes it. Fields should show every significant digit of the stored value.

Today the factor field and IDC_PDEL_TOL are filled with a short default precision, which looks like %g-style formatting. The tolerance comes out at six significant digits, and the factor appears capped near nine. The existing test in AnEntryEditedWithItsFactorLeftAloneKeepsEveryBit works around this: it retypes "the shown text" and expects the stored bits to survive only because untouched rows keep their value. I want the dialog to write the value with enough digits to round-trip a double, probably 17 significant digits with trailing zeros dropped, or the shortest representation that reads back exactly. That way 1.23456789012345 displays in full and 1.23456789e-10 keeps its exponent form with no padding. Simply raising a fixed precision would print junk like 1.2345678901234500 or expose binary noise. The shortest exact form avoids that.

The tests need to pin two things. The displayed text must equal the full literal, hence the "every digit" message. Typing fewer digits into another row must really store the shorter value, while the untouched row 0 keeps every bit. I still need to check the other places where the dialog formats doubles and make them use the same formatter.